In the dump code, several single-line statements inside dumpElement (the CheckTail, SampledCurveTail and AxesTail cases) run past the column limit that the formatter now enforces. Every other line stays within it. These lines need to match the project's formatting so the formatter reports nothing and later edits give clean, focused diffs. The dump output must not change at all.

dumpElement builds a text line per element by checking each tail type with tailAs and appending to out. Most branches already put the body on its own line. The CheckTail, SampledCurveTail and AxesTail branches still pack the condition and the append onto one line, and those lines are too long. The cause is formatting, not behaviour. The same cleanup is going on elsewhere: one-line undo wrappers are being expanded, a long expression in makeChunk is being wrapped, and a method table is being aligned. That points to a project-wide formatting pass, probably from a tightened formatter configuration.

I'll keep the if without braces and put each append on the next indented line. That is the style the neighbouring ConicTail branch already uses, so I don't need braces or helper variables. The strings and their order must stay byte-identical, because tests probably compare this dump text through dumpState. The existing undo tests already check those states, so I don't need a new test. All that remains is to rerun the formatter and check it is clean.